The text cap on drawings counts the wrong thing. Text a shape inherits from its master is charged again for every shape that uses it, while master text is never charged at all. The cap should measure the text actually held once, across masters and pages, with a test covering it.

Today readShapeList adds each shape's final text to budget.textUnits after it resolves inheritance. A master with long text used by many shapes is therefore charged once per instance, even though they all share one copy. readMasterShapeList never charges text at all. Its shape limit is also per master, because it checks master.textById.size(). On top of that, readPages creates its own ShapeBudget, so masters and pages never share one account. My plan is to charge text only where it is parsed: own text in page shapes and in master shapes, through addText. Shape counting moves into addShape, with the check and the tooLarge message in one place. One ShapeBudget is created in the package reader and passed to both readMasters and readPages. The XML reader's readMaster call needs the budget too.

The test should pin down the boundary with a single page shape whose own text is maxTextTotal + 1 characters. It expects TooLarge and a message naming "million characters". The content is built with deflateRepeated, probably so the test package stays small.